The page view and its tests use the Windows IDOK and IDCANCEL macros and pull in system headers directly. These macros collide with the framework's own names of the same kind, such as IDOK, BST_CHECKED and MessageBox. Code should build cleanly and mean the framework's names whatever the include order.

CWin32PageView::OnCommand treats a WM_COMMAND with IDOK or IDCANCEL as Enter or Escape, and returns early on any other that has no control. It calls PressEnter or PressEscape and returns. Today those identifiers resolve to the windows.h macros, and the file includes commctrl.h directly. Once the framework declares its own IDOK and IDCANCEL, a macro of the same name silently rewrites the framework token wherever windows.h is seen first. The framework names also probably need to carry the same values the dialog manager sends. I qualify the checks as framework::IDOK and framework::IDCANCEL and drop the direct commctrl.h include. The system declarations come from elsewhere, probably the project's Win32 wrapper header, which needs a look.

I avoid #undef-ing the macros here, because that only shuffles the fragility around. The tests follow the same rule. One test includes win32/Win32Api.h instead of windows.h and commctrl.h. It uses framework::BST_CHECKED and framework::IDCANCEL. The settings test moves windows.h after the framework headers, with a comment explaining why. A test should still pin down that a WM_COMMAND carrying framework::IDCANCEL with BN_CLICKED leaves the main dialog running, while WM_CLOSE ends it.